If a caption button is disabled or hidden while it is held down, for example by a host that does this in its HoldOn handler, the button never gets the mouse release. It stays showing the down face with its captions still placed for the down look, and the host never hears HoldOff. Ending the hold this way should put the button back in its up state and fire HoldOff, with no Click. A later, separate click must then work normally.

Also, the fonts the shop's forms name are not present on Linux, so Persian captions can be drawn from a Latin face. The button should make sure those shop faces are available when it is created.

Right now the only thing that ends a hold is mouseReleaseEvent. It clears m_pressActive once no buttons remain down, puts m_imgUp.picture back into m_imgButton, re-centres the captions, repaints, emits HoldOff, and then emits Click if the widget still exists. Qt does not deliver that release to a widget that has been disabled or hidden in the middle of a press. The button then stays on its down face, m_pressActive stays true, and the host waits for a HoldOff that never comes.

I'll move the "back to up" work (restore the picture, re-centre, update) into endHeldLook, so the release path and the new path share it. Then I'll add cancelPress. It returns at once unless m_pressActive is set. Otherwise it clears the flag, calls endHeldLook and emits HoldOff, but never Click, because no click took place. I'll call it from changeEvent when an EnabledChange leaves the widget disabled, and from hideEvent. Checking m_pressActive keeps these calls harmless when no press is active. It also means a release that arrives after re-enabling and re-showing will probably not produce a stray Click, since that press is over. Both overrides call the base class first and need declarations in the header. The centred build's own Enabled property should probably end in the same place, because the test expects it to.

The test should cover each build, disabled and hidden, plus the centred build's Enabled = False. In every case the events should be HoldOn then HoldOff only, the face should be back to "up", and the caption top should be unchanged. After re-enabling and re-showing, a lone release should add nothing, and a fresh click should add HoldOn, HoldOff, Click. Separately, the constructor should call shop::installShopFonts so the shop's faces exist on Linux.